Several benchmark programs each carry their own copy of the same median helper, and some also duplicate a helper that adds a node to a list. Fold these repeated helpers into one place the benchmarks share, so a fix or change only has to be made once.

This benchmark file defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. At least four other benchmarks contain the same body, and two of them also repeat an AddNode that builds a TCodeOb, gives folders a child list, and appends the node to the list. The copies have no reason to differ and could drift apart. I will move them into one shared header that every benchmark includes, then delete the local copies. I prefer that to copy-pasting again or keeping per-file overloads.

This file keeps its own Node helper and Seconds. The shared Median must keep exactly the same semantics, including the even-count mean. An empty vector is still undefined behaviour, so callers must keep passing non-empty samples. The anonymous-namespace definitions have to go, or unqualified calls would be ambiguous. I also need to check that the build adds the header's location to each benchmark target. A small check should confirm the median results for odd and even counts.